Two unit test files each carry their own copy of the helpers that build a database in the file's text layout. These are the Database struct with its section terminators, plus Fixture and Repeat; one file also has Numbered, the other AllLines and LineOf. The copies have already drifted apart in their defaults and extras. I want one shared definition that both test suites use, so the fake database format is described in a single place and stays consistent when the layout changes.

The database tests define a local Database struct whose Text() puts together the fixed header lines, with line6 configurable, and then adds the specials, fixtures, trivia and adverts sections, each with its terminator and, except for adverts, the next section's heading. The same file also defines Fixture, Repeat and Numbered. The tavdb tests carry a near duplicate. Theirs adds a configurable line4, an AllLines() split out of Text(), and a LineOf lookup, and it fills trivia and adverts by default. Any fix to the layout now has to be made twice, and the copies already differ.

I'll move a single version into a shared test header under a database_text namespace. It has to be the superset: line4 and line6 as fields, plus AllLines, Text and LineOf, because the tavdb tests probably rely on them. Its trivia and adverts default to empty, matching this file. The tavdb tests keep their defaults through a thin derived Database whose constructor sets the one fact and the one advert. That is better than giving the shared struct those defaults, which would silently change what this file's tests parse. In this file, using-declarations for Database, Fixture, Numbered and Repeat keep every existing call site unchanged. The Lines alias and any other declarations the header needs still need checking, and the new header has to be reachable by both test targets in the build.

No behaviour should change. Text() has to produce byte-for-byte the same output as before, with the same header lines, terminators and "\r\n" default, so the existing tests (corrupted, too-new, fixture parsing) should pass unmodified. That is the real check. LineOf still returns the 1-based index, or 0 when no line matches.